When kinoreel-prep plays inputs from a temporary folder, the frames' root name often comes out wrong. A plain list of numbered files such as frame_0001.png frame_0002.png … names its frames after the first file's number. A pattern like frame_%04d.png keeps a trailing underscore. An existing file whose name only looks like a pattern is cut. Control bytes in a name go straight into the player's log. The root should be the sequence's plain name, e.g. "frame" or "shot", and fall back to "frame".

Today rootfromname sees only the first argument. It takes the base name and drops the extension. If findfields finds a number field, it cuts that out. Then it strips trailing dots and returns "frame" when the result is empty or the argument was "-". So only a pattern loses its number. A sequence given as separate names keeps "frame_0001", and any "_", "-" or space around the field stays. The pattern test also runs on a name that exists on disk. A real file named with a literal % field would be treated as a pattern, which is inconsistent with how the inputs themselves are read.

I'll make it take the whole argument list. If the first argument exists (lstat succeeds), it is not a pattern. In that case I gather the leading run of plain names, stopping at "-" or at a non-existent name with a field. If onesequence says that run is one numbered sequence, I drop the base's last number through lastnumber. I still need to check what onesequence does with a run of one, so that a lone "clip2.mp4" keeps its digit. Next I trim "._- " from both ends instead of dots only, and remove bytes below 0x20 and 0x7f, since the name reaches the terminal through the log. "-" returns "frame" at once. Callers and the header comment must change, and std::remove_if and std::min need <algorithm>, which this file may not include yet. Tests should pin frame_####.png and a frame_0001…0003 list to "frame", shot.%03d.png to "shot", an existing %-named file kept whole, control bytes stripped, and an all-separator name giving "frame".